The language menu's check marks (Chinese, traditional Chinese, English) are set by each click handler, so they can drift from the actual language when it is set some other way, such as from saved settings. The checked item should always match the language in use, whoever changed it.

Today ChinaClick, fantiClick and EnlishClick each set all three check marks by hand, then write State.Language and call ApplyLanguage. ApplyLanguage already returns early when the language falls outside 0 to 2, and otherwise checks Enlish for 2, China for 0 and fanti for 1. So on the click path the marks get set twice, and the per-handler copies are the ones that can go stale. Any other path that sets State.Language and calls ApplyLanguage probably depends on ApplyLanguage alone anyway, and that still needs a look.

I'll strip the setChecked calls out of the three handlers and let ApplyLanguage be the only place that sets the marks. I'll add a short comment there saying this is on purpose. One edge case: if State.Language is out of range, ApplyLanguage returns before touching the marks, so they stay as they were. The handlers only assign 0, 1 or 2, so a click always gets through. A test should set each language both by a click and by a direct assignment followed by ApplyLanguage, and then check that exactly the matching menu item is checked.